The pixel scaling and border-clearing helpers always write their output with non-temporal streaming stores. That suits large frames going straight to a buffer nobody reads soon. It is a poor fit when the destination is small or is read back right away, for example a cached staging buffer that the CPU processes next, or a target whose memory type does not benefit from streaming writes. Callers need to choose between streaming writes and ordinary cached writes for both scaling into a target rectangle and clearing the area outside it, and the pixel results must be identical either way.

Right now `ScalePixels` copies each scaled row into the target with `StreamCopy`, passing `dw * 4` bytes. `ClearOutside` zeroes the rows above and below the keep rectangle, plus the left and right margins of the rows in between, and it does all of that with `StreamFill`. Cached writes are never an option. So when the next consumer of the target is the CPU itself, every write skips the cache and the data has to be fetched back from memory. Also, the caller is the one that knows how the target will be used, not these helpers.

I'll add a `streaming` bool to both functions and not pick a mode with a size heuristic inside them, because the deciding factor is whether the destination gets read soon, and only the caller knows that. In `ScalePixels`, `std::memcpy` is the cached counterpart of `StreamCopy` and takes the same byte count, so I need `<cstring>`. In `ClearOutside`, a small lambda that captures `streaming` and takes a pointer and an element count keeps the three clear sites uniform. The cached branch uses `std::fill_n` with `0u`, and the streaming branch keeps `StreamFill(from, 0, size_t(count))`. The left clamp and the `max(0, keep.right)` logic stay as they are, and so do zero-length clears when `left` is 0. The streaming path has to handle a count of zero too, and it already did before. I should also check whether any fence is needed after the streaming writes. That behaviour is unchanged, but the memcpy path has no such concern.

Both signatures change, so every caller and the header declarations have to be updated, and each call site should pass whichever mode it actually wants. Tests should run both functions with `streaming` true and false on the same inputs, including mirror/flip, margins on every side, and a keep rectangle that extends past the target, and check that the outputs are byte-identical.